Two places in the secrets code read a setting from the environment variable, and if that is missing or blank they fall back to the ".env" file. Each place spells out this lookup on its own, in slightly different ways. That makes it easy for account secrets and service settings to drift apart in how they resolve. The lookup rule should live in one place, so both always resolve a name the same way.

Today `get_secret` finds the account row, then calls `environment_text(row->env_var)`. If that gives a non-blank value after `clean_secret_value`, it returns it tagged `CredentialSource::EnvVar`. Otherwise it tries `env_file_value` and tags the result `EnvFile`. `sync_secret_env_overlay` repeats the same two steps for each name in `SERVICE_SETTINGS`, written as an `and_then` chain with a manual fallback, and keeps only the string. The behaviour is the same, but the code is duplicated. I want one helper, placed with `env_file_value` in the anonymous namespace, that returns an optional `SecretValue` with its source. `get_secret` can return that directly, and the overlay loop can take `.value` from it. I keep the source tag in the helper, not a bare string, because `get_secret` needs it and the overlay can simply ignore it.

The edge case to keep is a variable that is set but blank. It must still fall through to the ".env" file. The `and_then(clean_secret_value)` chain does this, because it yields nullopt for a blank value. A test should check three things for both entry points. A non-blank environment value wins and reports `EnvVar`. A blank or absent variable falls back to the file and reports `EnvFile`. With neither present, `get_secret` returns nullopt and the overlay has no entry for that name. Callers outside this file should not need any change.